The program state has nowhere to keep the catalogue page's left margin. It also lacks fields for the web shop picture upload and for newsletter address lists. The catalogue printing, the cancellable picture upload and the newsletter address collection (plain or grouped 0..100, with a count) need shared state to work.

The Programmzustand struct holds the global state for the different program areas. It already has the catalogue fields ScanBelegnummer and KatalogArtikelnummer, but nothing for the page margin. The comment on the new margin says StarteKatalog sets it to 1.0 cm, so I default it to 0 and leave the real value to that routine. For the web shop and newsletter, the code doing the work probably needs somewhere that persists between calls. The upload loop needs a switch it checks before each picture, so a cancel button can stop it cleanly. The list run needs a flat address string, a per-group version, and a count. I keep the struct's conventions: qint16 for switches, QString lists with ";" after each entry, and a std::array with 101 entries so that groups 0 through 100 index directly.

There are edge cases. AnzahlAdressen counts duplicates, so it is not the same as the number of unique addresses, and the comment has to say so. Group indices outside 0..100 would overflow the array, so the callers that fill it still need a look. If <array> is not already included, I add it. Tests should pin down that the upload stops before the next picture once the switch is set. They should also check that grouped and ungrouped runs produce ";"-terminated lists, and that the count includes duplicates.